Only the main window and the message box have dialog templates today, so the information, settings and BIOS windows have nothing to be built from. The information window should list the card's name, driver and BIOS versions, cores, memory, bus width, base and boost clocks and its PCI IDs. The settings window needs its launch, minimise, overclock and all-GPU toggles and a GPU picker. The BIOS window needs save and flash buttons. Each should open as its own captionless top-level window beside the main one. This matters because the simulated driver can now flash a card's BIOS, and that needs a window to drive it.

The template file registers exactly two templates, MainWindow and MessageDialog, behind a `registered` guard in RegisterDialogTemplates. Each one is a DialogTemplate with an id, a style, a starting rectangle, a caption and a list of controls built with small helpers such as Text and Button. The header comment says the controls lay themselves out at start-up, so the rectangles only give first places. Nothing is registered for the info, setting or BIOS dialogs. That is the gap: without a template under their IDs, those windows cannot be built.

I plan to write one builder per window in the same style as MessageDialog and register all three after the existing two, inside the same guard so nothing gets registered twice. I could write a generic table-driven builder instead, but three short functions read the same way as the rest of the file and keep each window's control list easy to check. Each uses kPopup with no owner, so each is its own top-level window, and I will say so in a comment. The captions are "Korvax Information", "Korvax Settings" and "Korvax BIOS".

The information window is mostly Text labels with placeholder strings such as "GPU_full name" and "Quillmark V_xxx". The window code probably overwrites these once it has read the card, and that needs a look. The settings window gets Button controls for close, launch, minimise, overclock and all-GPU. It also gets a ComboBox for the GPU list with WS_VSCROLL and CBS_DROPDOWN. That style constant is why I include the combo box header. The BIOS window gets save and flash buttons, OK, Cancel and its own close button.

The OK buttons need care. Button probably builds an ordinary push button, but OK has to be the default, so I spell that control out with BS_DEFPUSHBUTTON and a 20 by 14 rectangle rather than going through the helper. The info window's close button uses IDCANCEL, so Escape and the X behave the same. The settings and BIOS windows close through their own IDs, IDC_SET_CLOSE and IDC_BIOS_CLOSE. The BIOS window also keeps IDCANCEL on its Cancel button.

Other parts still need checking. The IDD_DLG_INFO, IDD_DLG_SETTING and IDD_DLG_BIOS IDs, and every IDC_INFO_*, IDC_SET_* and IDC_BIOS_* control ID, must exist in the resource header. The window code that opens these dialogs must look them up by those IDs. The BIOS window's flash button probably ends up sending the simulated driver's "flash-bios GPU VERSION" command. On the driver side, that command writes a per-card BIOS file under the session directory. It checks that the GPU index exists and that the version has 1 to 63 characters on one line. LoadState reads the file back, and Reset removes it. So once a BIOS is flashed, the info window's BIOS label should show the new version on the next start.

A test should check that after RegisterDialogTemplates all five templates can be found by their IDs. It should check that calling the function twice does not register anything twice. It should confirm each dialog's control IDs and count, that IDOK carries BS_DEFPUSHBUTTON in the info and BIOS windows, and that the GPU list is a ComboBox with CBS_DROPDOWN and WS_VSCROLL. A wider test could flash a version through the simulated driver, start again, and see that version reported as the card's BIOS.